When a run asks for both economics and uncertainty (refits), the results carry ranges on each fitted phase's EUR but only a single present value and single net reserves for the well. Those come from the base fit alone. A user reading the output cannot see how much the well's value moves across the same refits that already give the EUR spread. We want the economic results to get ranges too: each refit of the well's forecasts priced the way the base case is. The ranges appear as extra result columns after the economics columns, whenever both are asked for.

Today the reporter keeps two separate tracks. With `--uncertainty`, `ReportPhase` calls `ResampledRanges` per phase and writes the EUR range columns. With economics, the rows become drafts. `FinishRows` then gathers one `ProductForecast` per phase for each row index and calls `economist_->Evaluate` to price them together. The refits' forecasts never reach that point: `ResampledRanges` reduces them to quantiles and the draft only holds the base forecast. So there is no way to price a draw. The refit forecasts have to survive from the per-phase fit to the per-well pricing step.

My plan is to have `ResampledRanges` optionally keep each refit's forecast in the returned `WellRanges`, as a new `forecasts` member. That means the aggregate initializer in `ReportPhase` needs one more empty element. I only ask for them when economic ranges are on and the row goes to a draft, because keeping every refit's forecast for every well costs memory otherwise. `EmitRow` gets a defaulted extra parameter so its other callers stay untouched. `RowDraft` stores the vector beside the base forecast.

In `FinishRows`, for each row index, I collect a pointer to each phase's refit vector, in the same phase order as `forecasts`. After `Evaluate`, I hand both to a pricing routine in the economic-ranges module. That routine can use the economist's `BasisOf` and `PriceDraw` to price each draw on the base case's as-of date and terms. I considered calling `Evaluate` per draw, but it builds notes, summaries and cash-flow rows. That is wrong for hundreds of draws, and pricing per draw also keeps the as-of date fixed so the draws are comparable. Any note from the range pricing is appended to that row's economics note, just as a `ResampledRanges` note joins the reason.

Edge cases. I only price ranges when `economics[i].summary` is present. A row whose base case cannot be priced has no summary, so it keeps a default-constructed `EconomicRanges` and should write empty or NaN cells. A phase whose refit failed contributes a `nullopt` entry, and the pricing code has to decide how a draw with a missing product counts; that still needs a look there. A phase with no converged fit carries an empty vector. When writing cells I guard `i < ranges.size()` so the vector sized zero when the feature is off cannot be indexed. The cells are also only appended under `economicRanges_`. The well-level columns go on the first phase's row (`k == 0`), mirroring `AppendCells`, with the product passed so per-product reserve ranges can land on the right row.

The flag `economicRanges_` is set once in the constructor as `economist_ != nullptr && options.uncertainty.refits > 0`, after `economist_` in member order. The header must declare it after `economist_` for that initializer to read a constructed pointer. `ResultColumns` adds the economic range columns after the economics columns only when `rangeColumns` is true. That pairing must match the constructor's condition, or headers and cells will disagree in count. The header comment on `ResultColumns` should say so. The economics side factors out `PvColumn` so the range column names can reuse the `pv<rate>` naming.

A test should pin down the column order: economics columns, then economic-range columns, and neither without both options. It should check that the cell count on every row matches the header, including rows without a priced base case and with `--model all`. It should check that the range values bracket the base PV when refits scatter around the base fit. And it should check that a pricing note shows up in the economics note rather than being dropped.